The address record's length and its key numbers have private aliases in several places. The lookup window uses its own copies of the record length and list key, and the rmutil tool keeps its own record length and field table. These copies can drift away from the record definition. The aim is for every user to refer directly to the address record's single definition of length, fields and key numbers, so that one place stays authoritative.

LookupWindow's Open, Close and Read all set the data length from kRecordLength, and Close and Read take the key number from kListKey. Both are aliases in the window's header: kRecordLength is kShippingAddressLength, and kListKey is kAbbrevNameKey. The alias adds nothing. It only makes a reader look up what the window is really opening and ordering by. rmutil has the same kind of alias pair, kAddressLength and kAddressFields, and AddressFile::Call passes a bare 0 as the key number. I want one vocabulary across the code: the shipping-address length, its field table and its named keys. So I am dropping the aliases rather than keeping them as documented synonyms.

In this file the values are unchanged. The data length and key number are the same as before, so the window keeps ordering by the abbreviated name. In the header, the comment "Key 1, the abbreviated name" should now point at kAbbrevNameKey. The record buffer type in WindowState and the helper that reads a field have to switch to kShippingAddressLength, or the build breaks. Every use of the removed aliases still needs a check, including the rmutil code and the fuzz check. A test should confirm that the lookup list still comes back in abbreviated-name order and that Open, Read and Close still succeed on an existing file.